The hostile-page tests in both the browser suite and the window suite kill or close the network helper once it looks busy. With the current multi-megabyte runaway page, that point can come while the helper is still fetching rather than parsing, especially in sanitized builds. Those tests should exercise a parser that really is mid-parse. The same busy-wait helper is also copied between the two suites and should exist once.

Today each suite has its own waitForBusyParser. It polls ParserProcesses up to 600 times, 50 ms apart, and returns the pid of the single helper once its cpuTicks reach 20, or -1. The hostile tests feed it QByteArray("<rt>").repeated(2000000), which is about 8 MB. Reading a page that size can itself use enough processor time to pass the 20-tick threshold. The SIGSEGV and SIGABRT kills, and the close-while-running tests, may then land during the fetch and never test the parse at all. Raising the tick threshold would only shrink that window and slow the tests. The better fix is a page that is read almost at once but still parses for far longer than any test waits. Gumbo is quadratic on these tags, so 200000 repetitions still run away.

I'll put that page in the shared test header as RunawayPage(), next to RepeatedToSize. I'll move the wait into the process-listing header as WaitForBusyParser, keeping the 20-tick default and the 30 s give-up; that header then needs QTest for qWait. Every call site in both suites switches over, including the wall-limit test, which doesn't wait. The tests should still find one busy helper, see it replaced after a crash, and see no helper left after destruction.